When setup cannot start its worker threads, for example because memory runs out, RunInstall ignores the failure and starts the wizard anyway. Setup then stalls or misbehaves with null thread handles. It should instead tell the user clearly that it ran out of memory and stop.

Right now RunInstall calls CreateWorkerThreads and discards its result. It then passes hInstallThread and hDownloadThread straight to wizard.Start, even though both may still hold the nullptr they were initialised with. The new worker tests expect CreateWorkerThreads to return ERROR_SUCCESS when it works, so it reports a status code, and a failure here is most likely a resource problem. I will check the result against ERROR_SUCCESS. On any other value I will show the existing out-of-memory report, owned by wizard.GetOwnerWindow() and titled with run.szTitle, and return before wizard.Start or the fRestarted handling runs.

The handling is deliberately simple: I will not retry and I will not map each error code to its own message, which matches how other allocation failures are probably reported. One thing still needs a look. If one thread is created and the other fails, CreateWorkerThreads should clean up the one it created, and I need to confirm it does. A test should force thread creation to fail and assert that wizard.Start is never reached.